When I click a game that was completed in an earlier run, the installer is read and checked in the background before it starts. During that check the row still shows "completed." with its INSTALL link and nothing else. For a large installer this can take a while, and it looks as if the click did nothing. Clicking again is confusing.

The row should show that the check is running and how far along it is, in the active look, without a link or a pause meaning. When the check ends, whether it passes or fails, the row should return to its usual completed look.

Today StartInstaller logs the check and hands it to services_.installerChecks, and that is all. The row is left as UpdateRow last drew it, which for a completed item is the ready state with its link. OnInstallerChecked removes the check's path from installerChecksRunning_ and then returns early if the item is gone, is being removed, or has a different installer path. It never touches the row, because the row was never changed. The check's progress reports go nowhere in this file, so there is nothing to show the user while the check runs.

I want to track, per game name, the bytes checked so far, starting at zero when the check begins. A new ShowInstallerCheck would draw the row from that count. It takes the size of the first file and clamps the count to it, clears the link, sets RowActiveNoProgress, marks the first segment SegmentChecking with the fraction filled, and writes "N MB of M MB - integrity check (x.xx%)". A handler for WM_APP_INSTALLER_CHECK_PROGRESS updates the count and redraws, but only while the item is still Completed. The catch is that other paths refresh every row, for example SelectActiveItem, and ::UpdateRow would put "completed." back. So the member UpdateRow has to reapply the check view whenever a completed item has an entry in the map. Keeping the map entry as the only marker lets both paths agree.

When the check ends, I drop the entry first and then run LayoutSegments and UpdateRow, so the segment kind and link come back whether the check passed or failed. This has to happen before the path comparison, because a stale path still leaves the row showing the check. A removed or removing item is left alone. Some edge cases: the row may not be found, or the file list may be empty, which gives a size of zero, and Fraction has to handle that.

A test should check several things. The row starts at "0 MB of 4 MB" in the active state with no link. A progress report of 1 MB gives 25%, and that survives a SelectActiveItem refresh. The segment is SegmentChecking with a fill of 0.25. The row button pauses nothing. After a pass, the row reads "completed." with INSTALL and a downloading segment. After a failure, it is RowReady again and the user was asked.